Pages printed sideways are now read in the frame their text runs in, so the figures found on them have regions in that turned frame. The picture maker still draws the page's display list in the page's own frame. On a turned page, figure pictures therefore come out cut from the wrong place or blank. Figures on turned pages should be drawn in the same frame they were found in.

PictureMaker::makeAll now receives the display list, the graphics and the figures, but no turn. In draw, the page bound comes straight from fz_bound_display_list, and the list runs through the fan-out device with fz_identity. That works as long as the figures' regions and the PageGraphics are in the page's untouched frame. Once the reader rereads a sideways page with a turn, those regions and graphics live in the turned frame, and the mediabox is transformed too. Drawing untransformed then mismatches every region. I'll add a const fz_matrix& turn parameter to makeAll and document it as the frame the page was read in. makeAll stores it in a new m_turn member, which starts as fz_identity. I keep it as a member rather than threading it through every helper, because draw and the batching code are private and each call works on a single page.

In draw, the page rect becomes the list's bound transformed by m_turn, and fz_run_display_list is given m_turn in place of the identity. That way the scissor and the figure areas share one frame. The caller must pass the turn along: the conversion's drawFigures takes work.turn, which is fz_identity unless turnsPage says so. Unturned pages therefore draw exactly as before. A test should pin down that a figure on a page rotated 90° yields a picture of its own content, not an empty or shifted crop. It should also check that an unrotated page produces the same pictures as it does now.